The 3D scene is always drawn into a 1024 x 768 back buffer, and the result is then stretched to fit the window. On HiDPI screens and large windows, the picture comes out soft and blocky even on a capable graphics card. The renderer should draw at whatever size the back buffer actually has, which may be the window's real pixels, while the game keeps describing everything in 1024 x 768 coordinates. Viewports, clears and the choice of coarse meshes for distant objects all have to stay correct at any buffer size. Without that, a larger buffer would show the scene in the wrong place, or only partly cleared.

Today the scene renderer converts each viewport from the game's top-left, 1024 x 768 coordinates to OpenGL's bottom-up rows in three places. The helper scissorTo does it for the scissored glClear. apply does it for glViewport. The fast clear path does it for glClearTexSubImage on the color and depth textures. All three subtract from kScreenHeight and pass the width and height through unchanged. That silently assumes the back buffer is exactly kScreenHeight rows tall and one buffer pixel per game pixel. Once the buffer can be a different size, each of these would clear or draw into the wrong rectangle.

I would rather not scale in three places. The renderer should hold the buffer's size, a BufferScale set through setTarget, and ask it for the rectangle. Its glRect already maps a top-left game rectangle to buffer pixels counted from the bottom. So a small bufferRect helper takes over from scissorTo, and the scissor, glViewport and both texture clears all use the same Rect. In clear I compute that rectangle once, before the branch, because both the texture path and the scissor path need it. The depth range stays in v.minZ and v.maxZ and is not scaled.

The coarse-mesh test is less obvious. pixelRadius works from state_.viewport, which is still in game pixels. The kCoarseBelowPixels threshold, though, is meant to mean pixels actually drawn. So I multiply the radius by buffer_.factorX() before comparing. A buffer twice the size then keeps full meshes for objects that look small only in game units. I use the horizontal factor alone. The presenter blits directly only when the integer scale is the same on both axes, and otherwise draws a scaled picture, so some layouts may scale x and y differently. For a rough size threshold, one axis should be good enough.

Applied state caches the last viewport as game units, compared with memcmp. A change of buffer size leaves the game viewport the same but changes the GL viewport. So setTarget has to reset applied_, forcing the next apply to set everything again, and the header change does that. The platform also has to call setTarget whenever the layout changes, on resize, fullscreen toggle or a render-scale change, and pass the clear textures, or 0 where they cannot be cleared directly. Rounding inside glRect is worth a look, so that neighbouring viewports, such as the 3D view beside the panel, neither overlap nor leave a one-pixel seam.

Tests should pin down a few things. At scale 1, the renderer must produce the same glViewport, scissor and clear rectangles as before. At scale 2, a viewport like (0, 0, 1024, 600) must become a top-anchored rectangle of doubled size. The coarse decision must flip at the threshold measured in buffer pixels. And calling setTarget must force the viewport to be applied again even when the game viewport is unchanged.